A capture has two gaps. Pressing Ctrl-C kills the process mid-frame: the output file may be left unfinished, and the saved state may never be written. There is also no way to test how a capture behaves when the camera is unplugged partway through.

Wanted: Ctrl-C stops the capture at a frame boundary. It keeps the frames already delivered, prints the usual summary and exits with 130. A new `--unplug-after N` option surprise-removes the camera after N frames, and the capture then reports this and exits with 1. A failure to close the output file must count as a failure.

Today `Stream` queues `kQueuedBuffers` buffers and loops until `frames` frames are delivered. Each pass makes one `WaitFrame` call with the full `kFrameTimeout` of 5 seconds, then requeues a buffer unless the wait timed out or the write failed. Nothing checks for Ctrl-C, so the default signal behaviour ends the process inside that wait. When that happens, the writer is never closed deliberately, and the machine's shutdown, which saves the registry, never runs. Nothing drives surprise removal from the command line either, so the driver's unplug path during streaming can't be exercised from `capture`.

For Ctrl-C I'll use the interrupt support in `interrupt.h`: an `InterruptScope` plus an `Interrupted()` check. A flag is only useful if the loop looks at it often, and one 5-second wait could sit on the flag for that long. So I'm splitting the wait into `kWaitSlice` pieces of 100 ms each, in the same 100 ns units as `kFrameTimeout`. `NextFrame` keeps waiting until the 5 seconds add up, and returns early on any status other than a timeout or once `Interrupted()` is set. That keeps the "no frame came within 5 seconds" error meaning what it did before.

Inside the loop, the order of checks matters:
- Interruption is checked first, so a Ctrl-C wins even if a frame also arrived.
- Next comes `device.surprise_removed` or a removal-like status (`STATUS_DEVICE_NOT_CONNECTED`, `STATUS_DEVICE_REMOVED`, `STATUS_NO_SUCH_DEVICE`, `STATUS_DELETE_PENDING`).
- Then the timeout.
- Last, a real frame is written and counted.

A frame that came with the interrupt is not written, so the output always ends on a whole frame. Once the stream has ended I stop requeueing buffers to a pin that is being torn down. I also print a newline when stderr is a terminal, so the later messages don't land on the progress line. I'll record the reason in a `StreamEnd` value in `CaptureResult`. That way `Capture` still prints the delivered/dropped summary and then picks the exit status: `kInterruptedExitStatus` for an interrupt, 1 with a clear message for an unplug.

The unplug is triggered at the top of the loop when `unplug_after` equals the delivered count and the device isn't already marked removed. This makes `--unplug-after 0` pull the cable before the first frame, which is a useful edge case. The parser accepts 0 up to `kMaxFrames`, and -1 means never. If N is at least `--frames`, the loop finishes first and no unplug happens. That seems fine, though the help text should say what the option does.

Other things need to change with this:
- Since an interrupted or unplugged run now ends normally, `RunCapture` should call `writer->Finish` after closing the pin and filter, and treat a failed close as a failure. This matters because the writers now remove outputs that were never finished.
- The `InterruptScope` has to be built before the `Session`, so it probably still catches a second Ctrl-C while the machine saves the registry during teardown.
- `UseSource` calls the throwing `std::filesystem::is_directory`. An unreadable path would throw instead of falling back to Y4m, so I'm switching to the `error_code` overload.
- The verb's usage and help strings need the new option and the exit 130.

Tests should pin down that `--unplug-after N` yields exactly N frames in a valid output, the unplug message and exit status 1, and that 0 gives an empty but finished output. A simulated interrupt should give exit 130, whole frames only, and a registry that was still saved. A normal run should be unchanged. A missing source path must not throw. Option parsing should reject negative values and values above the limit.